During import and preview work, the results of image kernels and resampling are silently ignored. When a kernel runs out of memory or is unavailable, the exposure goes on with a half-processed full plane or a stale preview. A failure should be reported, and the import should stop instead of using a picture that was only partly prepared.

Right now `AdjustRawLuminance`, `BalanceShadowLight`, `RebuildPreviewPlanes` and `FillPreviewPlane` all return void. The kernel calls and `MP_ResampleRGB16Rect` inside them return a status that goes unused. So `Import` moves on to denoising and later steps even when an earlier kernel failed. The alignment thread's preview job also reports nothing. I make the two luminance steps and `FillPreviewPlane` return bool marked `[[nodiscard]]`, so that no caller can drop the result by accident. `RebuildPreviewPlanes` also returns bool. It is called from `Crop` and from the alignment thread, and both can use the result: `Crop` returns it when rebuild is requested, and the thread maps a false return to `MP_OUTOFMEMORY`.

Missing buffers are not an error: `FillPreviewPlane` returns true when there is nothing to resample. The ghost-map resample stays unchecked and `RebuildPreviewPlanes` still returns true once the RGB step succeeds, so only the RGB plane decides the result. Through `ImportKernelFailed`, kernel failures in import report the file name and the reason, then abort. The header comments say what state remains after a failure. A test should force a kernel to fail and check that `Import` returns false and that the preview job sets a result.